The waterfall display-procedure tests take their frame bitmaps from the test program's own resources, so the test executable has to carry a deliberately incomplete set: BITMAP00 to BITMAP05 with BITMAP04 missing. The call log also treats the running program's module as a special case and prints it as "module". The frame set should instead come from a separate resource module that sits beside the test program and is loaded at run time, and the log should name it as frames. The test program's own resources then stay free for other tests.

Right now the fixture sets saverInstance to GetModuleHandleA(nullptr). The frame loader calls LoadBitmapA(saverInstance, ...), so every frame comes from the test program's own resources. The expected log lines read "LoadBitmapA(module,NAME)". They only match because RecordLoadBitmap prints any instance equal to GetModuleHandleA(nullptr) as "module". That binds two things to the test executable: the gap in its bitmaps and a naming shortcut in the recorder. Other tests in the same program use that module as their instance too. The settings tests, for example, look up dialog template 2003 in it. So the executable's resources are probably better left to them.

I'll put the frames in a small resource-only module built from test_resources.rc. The test loads it from the folder of the running test program, not from the search path. To find that folder I take the program's path from GetModuleFileNameA, keep the length it returns, and erase everything after the last slash or backslash. If the path has no separator at all, erasing from npos+1 clears the string, and LoadLibraryA just gets the bare file name. That still works in the usual case. A function-local static loads the module once per process and never frees it, which is fine for a test binary. If the load fails, ASSERT_NE in SetUp stops each test clearly instead of producing a confusing log mismatch.

The recorder will drop its "module" special case and print every instance through Of(). For the expected strings to read "LoadBitmapA(frames,NAME)", the test has to give the handle a name. I'll do that in one StartLog helper that calls call_log::Start and then call_log::Name(saverInstance, "frames"). Create uses it. So does TimerThatDidNotStartIsNotStopped, which starts the log directly before FailNextSetTimer. Any other test that starts the log by hand needs the same change, or its lines will show an unnamed handle. Loaded and Missing change to the "frames" prefix. Nothing else in the expectations should move.

One thing must not follow saverInstance. The window class and CreateWindowExA used saverInstance as hInstance, but PlainProc lives in the test program and the class is registered under it. So both places take GetModuleHandleA(nullptr) directly, and only the bitmap lookups go through the resource module. Pointing the class at a DLL with no code would be misleading at best.

Outside this file, the build has to produce the resource module under the name the test loads and place it beside the test program. The loader now passes view.frameNames[slot] from FindView. I still need to check that its names for distance 1 and 0 are BITMAP00–02 and BITMAP03–05, so the missing BITMAP04 still lands in the near view as the expectations assume.

The tests should keep pinning down the same behaviour against the new module: loaded frames appear under their resource names and the missing one as null. There is one message box per missing frame, then SetTimer and the sound. Frames are freed in slot order on destruction, and a timer that never started is not killed. They should also show that the log names the instance only through the explicit "frames" label, so a wrong module would be visible rather than silently passing.